The runtime assumes one program run per process: standard input and output are bound to the process's own descriptors for good, and the first stop ends the process. Fuzz drivers need to run a program many times in one process, each run reading fresh input and writing to its own output. For that, the console reader and writer need a way to start over on a different descriptor. Starting over must drop leftover buffered input, a reached end of input, unflushed output and a remembered write failure, so that one run cannot leak into the next.

Right now a LineReader keeps its start_ and end_ positions, at_end_ and line_length_ across calls, and an OutputBuffer keeps used_ and error_ (error_ holds the errno of the first failed write). Both take their descriptor only in the constructor. The console pair behind standard_input() and standard_output() are function-local statics bound to STDIN_FILENO and STDOUT_FILENO. Once a run has reached end of input, or hit a write error, that state sticks for the rest of the process. That is fine when the process ends on its first stop, but it gets in the way of a driver that reruns a program in-process.

I'll give each class an attach(fd) that resets everything the previous descriptor left behind, plus a console-level helper that re-points both statics. I considered building new objects instead, but the statics are returned by reference and other code probably holds onto them, so resetting in place is simpler. The stop side, a handler that replaces exit, goes with this change in the runtime.

These tests pin down the edge cases. The reader reads one line from a pipe that still holds "unread\n", and after attach that line must not appear. Input with no trailing line feed ("c") must still come through as a line. The end of input must keep returning false on repeated calls. Attaching a third pipe must make the reader read again. On the output side, a buffer on fd -1 records a failure, and it also holds pending bytes that were never flushed. After attach to a pipe, error() must be 0 and only the bytes written after attaching may reach the pipe.